On a signed installation, a patch containing a pack archive is always downloaded whole, even when only a few entries of that archive changed. Unsigned installations already get those entries by byte ranges. Signed releases should get the same savings. A pack archive fetched this way must still match what the signed release table lists for it. If a server or mirror serves a pack archive that differs from the signed release's, even one of the same size that is a valid zip, it must never be merged. The update must then fail as the whole patch's signed check would.

Today the range route for a signed release decides in `TableHolds` whether every patch entry it would fetch is covered by the signed table. Any entry with `e.pack` set fails that test outright. The code logs that the signed table does not cover it and falls back to the whole patch. A pack archive's entries are checked only by the whole patch's signature. That is why the delta tests only expect `deltas/2.zip` by ranges when the parameter is unsigned: the pack archive `kx/x.qar` in revision 2 pushes the signed run back to the full download.

The fix is to let a pack archive through when the table lists it under `packs`, and to hold its fetched entries to the table's per-entry listing before anything is merged. The other code already suggests the shape. It needs a lookup for packs that mirrors `TableFileOf`, and a way to copy an entry out through the zip layer with a size limit so the zip's own checks still run. I prefer this to trusting the pack's bytes because a stored entry can be swapped while the zip stays whole. A wrong pack can even fail the comparison in two ways: an entry whose bytes differ, or an entry the table expects that the pack leaves out. Either must stop the merge and send the run on to the whole patch, whose signed check then fails.

In the tests, the `DeltaUpdate` two-revision case should now expect `2.zip` by ranges in both modes, with no `GetParam()` branch. For the new negative test I need a patch file the server serves that differs from the signed `2.zip` only in the stored `kx/x.qar`'s bytes and its CRC-32. It must keep the same length so ranged reads land on the same offsets, and it must pass zip-level checks so that only the table comparison can reject it. I will build it with a small Python helper. The helper overwrites the stored bytes and fixes the CRC-32 in the local header, in the data descriptor if flag bit 8 is set, and in the central directory entry found by name. It asserts the entry is stored and of equal length, and the test asserts the file sizes match.

The bad pack archive comes from `mkpatch` run between two synthetic trees of `x.qar`. The first row changes three bytes of `a.txt`, leaving it one byte off revision 2's. The second row adds `b.txt` where revision 2 changes `a.txt`. That second row probably needs `b.txt` present in v1's pack so it is a name the table knows, so the fixture gains a `b.txt` entry.

The installation helper currently writes its config in the constructor with the nginx URL. I will split that into `Configure(url, signedRelease)` so a test can point `Revisions` at the fault server's `hostile/` route after construction. The revision file write stays in the constructor. The fault server serves `bad-2.zip` for `2.zip` via `hostile.txt`.

The test should pin down several things. The launcher exits with 1 and its stderr ends in `2.zip (975)`. The revision file still reads `1`. The live `kx\a.txt` in the installed pack is still `entry a one`. The request log shows `/hostile/2.zip bytes=`, so I know the range route was really taken and the test is not passing through the old whole-patch fallback.